Sealing a day-file append needs memory. When that memory can't be had, the allocation failure escapes instead of coming back as an error code. A caller flushing its outbox then ends up in a broken state. Running out of memory should fail the append cleanly and leave the sealed file as it was, and the texts should wait for a later flush.

In AppendToSealedDayFile every text is sealed into a vector before anything is written. The comment says a failure therefore leaves the file as it was. That holds only for failures that return false. A std::bad_alloc thrown while building the sealed vector or the views vector unwinds past CloseFileHandle, so the handle leaks and the caller gets no result. I'll wrap that sealing-and-appending block in a try and map bad_alloc to a new code, -104. The file is closed on either path. I don't want to shrink or stream the work to dodge the allocation, because sealing everything first is exactly what keeps the file unchanged on failure.

FlushOutbox has to treat -104 as "not now" rather than marking the folder kFolderUnusable. Building its texts vector can throw too, so it needs the same guard. In the test, I'll pass a 2 MiB text with allocations of 1 MiB or more failing. I expect -104, and the later read still finds exactly the three earlier records.